The MessageParser constructor in the Python binding checks its arguments by hand. It parses the tuple, extracts device_id as a string and msg_type as an enum, and prefixes any error with the argument's name. Other bindings already use a shared typed argument helper, so this one repeats boilerplate and can drift from them. Move the constructor onto the shared typed path with the same behaviour. Keep receive_data's hot path from copying each incoming chunk, and make clear why it stays hand-written.

Today parser_new fills a two-slot PyObject array through py::parse_tuple with the Signature "MessageParser"/"__new__". It then calls py::extract_str on the first slot and py::extract_enum<wv::proto::MsgType> on the second. If either fails, it returns nullptr after py::prefix_argument_error names the argument. The typed helper in typed_args.hpp probably does the same per-type conversion and naming in one call. So I can ask for typed_new_args<std::string, wv::proto::MsgType>, check the optional, and structured-bind the pair. I still need to confirm that it prefixes errors with the parameter names from kParams, so messages stay "device_id"/"msg_type". I also need to confirm that it takes the (args, kwargs) tuple form that __new__ gets, rather than the fastcall form. The std::move into MsgParser::create works through the reference binding, since the tuple inside the optional is a local.

receive_data is the obvious next candidate, but I am leaving it alone on purpose. It takes a data chunk that is read where it lies inside its bytes object. A typed bytes parameter would probably convert into a vector, copying every chunk on the busiest call in the module. That copy defeats the lend-where-it-lies frame cutting. A short comment there should say why it stays on parse_fastcall with manual extraction, so nobody "tidies" it later.

For tests, the constructor should still reject a non-string device_id and a non-MsgType msg_type. The error should name the offending argument. Keyword and positional forms should both keep working. No receive_data behaviour changes, so its existing tests should simply keep passing.